When I paste a MAC address longer than twelve characters into the converter, it is not refused. It seems to convert only the start and shows a wrong address that looks right. Text that is not exactly twelve characters should be refused with the usual "type twelve" message, leaving both boxes untouched.

In SSCommand1_Click the source is Text1 if it has text, otherwise Text2. The only length check refuses a source shorter than kAddressLength. Anything longer gets through to the conversion, which probably works on just the first twelve characters. That gives a plausible but wrong result, and the user cannot tell. I could trim or clean the pasted text instead, but guessing which twelve characters were meant is exactly the mistake to avoid. So I'll make the check an exact-length test and reuse the same kTypeTwelve message box. A comment will say why longer input is refused rather than cut.

The new test pastes thirteen characters into Text2 with Text1 empty. It expects exactly one message, kTwelve, with Text1 still empty and Text2 unchanged. The existing non-hex test pastes "01-23-45-67-89". That input is longer than twelve, so it would now be refused for length and no longer reach the non-hex path. I'll replace it with a twelve-character non-hex string such as "0123 4567 89".